The bond-order pair that the reader hands to the pair procedures lives today as fields on the molecule model's bond accumulators. Every reader step therefore writes shared state, and the callees read it back. That is brittle: a stale slot or bond index can leak from one row into the next. Callees could also alter the pair. The pair should be handed to each procedure explicitly and be read-only there. The molecule model should keep only the block's partners and the real accumulators.

Today ReadBondOrderRow resets Molecule.Bonds.PairSlot. ProcessBondOrderValue writes PairAtomI, PairBondIndex and PairMassProduct into that same BondOrderValues. After that, AccumulatePairClassTerm, AddBondToFragments and the list helpers read the fields back from the run. The header comment already calls this "the pair interface (BondOrderPair)" and promises that callees change none of the fields, but nothing enforces that. So I am making BondOrderPair a real struct. The reader holds one per row and passes it by reference to ProcessBondOrderValue, and the consumers take it as a const reference. The four fields leave BondOrderValues, which keeps only accumulators such as TailPairCount and the contribution min and max. IsRepeatedTailPair still bumps TailPairCount on the run, so I am splitting out a pure IsTailPair check. The trailing reset of PairBondIndex to 0 when the last position is not a point probably goes too, since the pair no longer outlives the row. That needs a check against anything that read the value after the row.

This test fixture has to build the pair locally and pass it in. Pair should return it so that the edge-case test can reuse it. That test checks two things: a partner number of 101 in the slot, which is outside the tables, and a PairSlot of 11, beyond the slots. In both cases it must still add no term, with PairClassMin for kTermCH staying kNoPairTerm. The fragment tests need the same change. Beyond that, tests should confirm that counts match the old field-based behaviour.